When a meter answers more slowly than the screen waits, the line hint often blames the line instead. Answers that straddle two windows come back garbled or fail their checksum, so the hint talks about CRC or malformed frames, and the operator goes looking for wiring or baud problems that do not exist. When the measured turnarounds show a meter that is simply slow, the hint should say so: give its typical answer time and the screen's wait.

Today `hintFor` returns early from its switch for some outcomes. Malformed and Late fall through to the general checks, starting with `most(AnswerOutcome::BadCrc)`. `lateHint` can already produce the precise message: the median of `lateTurnarounds_` rounded to 10 ms, plus `answerWindowMs_`. But a slow meter also produces broken frames, because an answer that runs past one window lands as noise in the next. So bad-CRC or malformed outcomes can win the majority, and the caller gets the CRC hint rather than the explanation. I want a check before those majority tests. If at least two recent outcomes are Late and the meter looks slow, return `lateHint()`. "Slow" means a positive answer window, at least `kLateAnswersForHint` measured late turnarounds, and a median above half the window. Half the window is enough: such a meter will keep spilling into the next window.

I am pulling the median computation out of `lateHint` into `medianTurnaroundMs` so both places agree on it. It returns -1 on an empty list, though the size guard means that is never reached here. The two helpers need declarations in the header. The window also has to supply the answer window and feed late turnarounds via `addLate`, or the check never fires. Tests should pin down several cases. Mostly bad-CRC outcomes with two recent lates and slow measurements should give the late hint. One recent late, too few measurements, a zero window, or a median at or below half the window should each keep the old CRC/malformed hint.